When the application is started in kiosk mode on a system without a window manager, the main window does not reliably fill the screen and does not get the keyboard. Nothing else assigns the full-screen geometry or focus, so the window may come up at its saved size and keystrokes go nowhere. The kiosk start should cover the whole screen, follow changes to the screen's geometry, and hold the keyboard at start and whenever focus is lost while no other application window is open.

Right now MainView::show resizes the view to the saved size/width and size/height settings, which default to 800 by 480, and for a full-screen start it only calls showFullScreen on the QQuickView. That is a request that a window manager normally carries out: it sets the geometry and gives focus. On a bare display with no window manager, the request may not be honoured. The window keeps its saved size and never becomes the focus window, so a kiosk without a mouse or keyboard path to focus it is stuck.

I'll move the full-screen branch into a private showAsKiosk. It sets the view's geometry to its screen's geometry itself and keeps them in sync through QScreen::geometryChanged. It still calls showFullScreen for platforms that honour it, then calls requestActivate. Focus has to be taken back too, not just taken once. I'll listen to QGuiApplication::focusWindowChanged, and when focus becomes null, re-request activation. The exception is when another visible top-level window of ours exists, such as a dialog, which must keep the keyboard. otherWindowOpen checks topLevelWindows for any visible window other than mView. The re-activation is queued so it runs after the focus change has settled rather than inside the signal. That needs QGuiApplication instead of QCoreApplication, plus QScreen and algorithm. The header gets the two private declarations and a comment on show that says what the kiosk start now guarantees.

Edge cases: focus moving to another of our windows gives a non-null focus and is left alone. Focus dropping to null while a dialog is visible must not steal it back. A test should check that the geometry equals the screen geometry after a kiosk show, and after a screen geometry change. It should also check that losing focus with no other visible window leads to re-activation, and that it does not when another window is visible.